Opening and closing many files one after another, as a directory walk does, allocates a fresh handle record and a fresh read buffer for every file. That is wasteful churn for the same work. Closed handles should be reused, record and buffer alike, so a walk stops allocating once it is warmed up.

Today OpenAt builds a new Handle with make_unique and drops it into the first null slot of handles_. Close resets that slot, which frees the record and any buffer it holds. Read allocates the buffer lazily on the first buffered read and sizes bufRoom there from the file size, clamped between 512 and kReadBuffer. So every open and close pays for a record and often for a buffer. I'll keep records alive instead and mark a closed one with fd -1. Then Get, the destructor and the slot search in OpenAt all have to treat fd < 0 as free or absent. OpenAt must reset every per-open field: mode, pos, bufStart, bufLen, wrote, size and hostPath.

I'm splitting bufRoom from a new bufCapacity. bufRoom is the per-open read size and now gets computed in OpenAt. bufCapacity is what the kept buffer can hold. Read reallocates only when capacity falls short of the room, so a small file opened after a large one reuses the larger buffer but still reads only its own bufRoom at a time. The reason is that reads near the end of the file depend on bufRoom, not on the capacity. Tests should check that a reopened handle starts at position 0 with an empty buffer and the new file's size. They should also check that a handle number is invalid after close, that reuse after a bigger file returns correct data, and that an earlier write flag does not leak into `written`.